Big trees, such as a whole music library, cost too much memory in the tree model. Every node record carries its own text string and its own vector of child handles, so a large library pays for two heap allocations and their overhead on each node. I want the per-node footprint cut sharply. Nothing visible may change: children keep their order, subtrees can be deleted and refilled, texts can be renamed, batched and unbatched fills behave the same, the tree can be queried in the middle of a batched fill, and the Qt model checks stay clean.

Today each `Record` in `TtreeSinkModel` holds a `std::string text` and a `std::vector<std::int32_t> children`, next to the data pointer, parent, row, kind and alive flag. `ChildrenOf` hands back a reference to that vector, or to a shared empty one. It is simple, but with many nodes the per-record allocations dominate. A library fill also adds nodes one by one inside a single update, so every small vector grows on its own.

I plan to pack the record into 32 bytes. The text becomes a start and size into one shared `texts_` buffer, with a 23-bit size so over-long texts are cut. The children become a first index and count into one shared `children_` array. During a depth-first fill a parent's range is rarely the last one in the array, so appending would have to move it. In unbatched mode I move the range to the end and count the abandoned room. Once that dropped room passes half the array plus a margin, I re-lay everything in one pass. In a batched fill I skip all this: I only mark the array stale and lay it out once in `EndUpdate`, trimming spare capacity there. Any query during the batch, such as `ChildrenOf`, lays the array out on demand, which is why the layout is const with mutable members. `Clear` must reset all of this state. `Text` returns a `string_view` that stays valid only until the next change, so callers that concatenate with it, like the tree-view image test, need an explicit `std::string`.

The risky parts are ordering and staleness. After a range moves, after a re-layout, or after `DeleteChildren` followed by refilling, each child must still land at its row in its parent's range. The layout places children by `row`, so row numbers have to stay correct. A query in the middle of a batch must see every child added so far.

The test should drive a pseudo-random sequence of `AddChild` calls on random live parents, alternating unbatched and batched rounds, with occasional `DeleteChildren`. Once per round it should rename a node and ask for the last child of its parent mid-fill. After each round it compares the model's dump and `NodeCount` against a plain in-memory tree given the same calls, under `QAbstractItemModelTester`, and expects no warnings.